The rule that an issue whose tasks already have booked hours cannot be deleted has no test. An issue whose tasks carry no hours should still be deletable, and its tasks should go with it. The server tests also no longer match the reworked sample data. IVANOV's six-hour day, the hours on task 2, the task counts and the task used for the "task with hours" refusal have all moved. The tests need to follow the new data and pin down both sides of the issue-deletion rule: refused with a clear reason when hours exist, allowed when none do.

The table-driven test in WorkTimeServerTest pairs each refused call with the same call where the rule allows it. Each refusal has a message fragment it must contain. It covers task updates, task deletion with hours, and read-only albums. It has nothing for deleting a whole issue through RSP_DEL_RISSUED. Deleting an issue is where booked hours are most easily lost, because one call can take several tasks and their hours with it. So I want a refused case and an allowed case for it. The refusal should name the reason, "по задачам выпуска внесены трудозатраты".

For the refused case I use issue 5 as admin. Using admin keeps the rights check from answering first, so the hours rule is what refuses. Issue 5 probably has tasks with hours in the sample data, but I should confirm that. For the allowed case I need an issue that nothing else relies on. In SetUp I add a fresh issue in album 1: status 1, number 3, inner number 9. It gets one task, 20000015 named "Новая", with no hours. Admin deleting it must succeed. After the loop I check that no RTASK row with ID 20000015 is left, so the task really goes with the issue. That could happen through a cascade or inside the procedure; I should check which, but the test only cares about the outcome.

The sample data has changed in ways this file depends on. IVANOV's six-hour day is now 2015-03-10, not 2015-05-12. The summary test elsewhere now expects the first report date to be 2015-03-10, which fits. Task 2 now has no hours before the test books any. So after IVANOV books 2.5 hours against the 8-hour estimate, RV04_RTASK should show "2.50 5.50" and RV04_TASKDATE_SUM should show "2.50 1". Before, it showed 5.50 passed with two entries. Task 1 probably no longer has hours either. That means the "task with hours deleted" case can't use it any more. I switch that case to task 5 as admin, so the read-only album does not answer first. The allowed half still deletes kTaskWithoutHours.

Visibility changes too. The user's task list now contains task 6 from the new data. It also contains 20000015, because the fresh issue sits in album 1, which the user sees. Admin's count goes from 8 to 10: one from the new seed task and one from the fresh issue's task. Each TEST_F gets its own SetUp, so the deletion in the refusal test shouldn't touch these counts. I'm assuming here that the fixture restores the database per test, as the other cases already seem to need.

There are some edge cases in ordering. The fresh issue is deleted as one of the allowed calls inside the loop. A later case must not need it, and none does. Task 5 is used twice. First admin tries to delete it and is refused for hours; then the user tries and is refused for the read-only album. Both are refusals, so task 5 survives for the second one. The "free" date 2015-07-01 is also used by the other test file to book seed hours on task 2. That is in a different fixture, so there's no clash here.

What the tests should pin down is this. Deleting an issue whose tasks have hours fails, even for admin, with the hours message. Deleting an issue with only hour-free tasks succeeds and leaves none of its tasks behind. The figures for task 2 and the visible task sets should match the new data exactly. That way a silent data drift shows up as a failing count, not as a wrong pass.